The settings store test file has become heavy with narrow edge-case tests that pin incidental behaviour. Examples are invalid value names, a value and a subkey sharing a name, leftovers of an interrupted move, root protection, hand-edited or garbage INI files, an unwritable file on flush, and the process-wide application store. This makes the suite slow to change whenever the store's internals move. The settings, migration and file-history suites are being trimmed the same way. I want this file cut back to its core contract tests, which run against both the memory and INI stores, plus the INI round-trip test, and it must still build cleanly.

Right now the parameterised SettingsStoreTest runs each case against the "memory" and "ini" stores. Besides the core cases (typed values read back by kind, and copy/rename/move carrying everything below a key), it has four narrower cases. InvalidValueNamesAreRefused expects ArgumentException for an empty name, ".", "a/b" and "a\\b". DeletingAValueKeepsASubkeyOfTheSameNameAndViceVersa covers the twin value/subkey case and says a key survives losing its last value. MoveKeyDiscardsTheLeftoversOfAnInterruptedMove depends on TSettingsRegistry::PartialKeySuffix. RootCannotBeDeletedOrRenamed calls FStore->RemoveKey directly. IniSettingsStoreTest adds three more: kindless or malformed entries ("dword:12x4", "hex:abc" and similar) reading as missing, 4096 bytes of junk reading as empty but still saveable, and a folder standing where the file should be so that Flush throws IOException. A free-standing ApplicationSettingsStore test swaps the process-wide store through SetApplication and then restores it.

The goal is a smaller suite that guards the behaviour callers depend on, not every internal rule. I am dropping all eight of those cases and keeping the typed read-back test, the Fill/ExpectFilled copy-rename-move test, the INSTANTIATE_TEST_SUITE_P line over "memory" and "ini", and FlushedValuesAndEmptyKeysSurviveANewStore. The other settings-related suites are being trimmed in the same spirit. Settings loses its defaults and corruption cases. MigrateSettingsKey loses its no-op and idempotence cases. FileHistory loses its case-sensitivity case along with its StoredValues/StoreValues helpers. So this file should follow the same line rather than keep its own set of extras.

I considered keeping a single combined "robustness" test instead of deleting outright. I decided against it, because merging garbage input, bad names and root protection into one test would be harder to read and would pin the same incidental behaviour anyway. Plain removal is clearer. I am also not touching the production code. The store and registry keep whatever validation they have. Only the tests stop asserting it.

Fill and ExpectFilled must stay, because the copy/rename/move test and the INI round-trip test still call them. Fill is defined right after the first block I remove, so I have to take care not to cut into it. The INI fixture's WriteFile and FileName helpers were used by the removed INI tests. WriteFile in particular may end up unused, which could trigger an unused-function warning inside the anonymous namespace. That still needs a look, as does FDir. The closing brace of the INI round-trip test and the namespace's closing brace must stay intact after the deletions.

Several names were probably referenced only by the removed tests: ArgumentException, IOException, InvalidOperationException, PartialKeySuffix, std::make_unique with TMemorySettingsStore, QDir and QByteArray. I need to check this file's includes and drop any header that nothing uses any more. I will leave a header in if I am unsure, since a stale include does no harm and a missing one breaks the build.

Afterwards, the suite should still build and the remaining tests should pass for both store kinds. The parameterised instantiation should still produce the memory and ini variants, and the INI round-trip test should still read back the recent-file entry with the comma and blank. Removing the SetApplication test also means this file no longer changes the process-wide store. That is one less piece of shared state for the other tests in the binary to depend on.